Printing chamber-opening reports, both the map and the check sheet, hits the database more often than it needs to. The first opening's items are read twice. The totals query is reopened by every group header and footer, even when the opening has not changed. When PDFs are written for a line and day, the list of opening keys is saved with one commit per row. The reports should show the same content, but each opening's items and totals should be read only once per run, and the key list saved in a single commit.

Right now `executar` opens `Q_RelatorioItem` for row 0 of the main query. Later, `abrirItens` looks up the opening's ID in `m_itensPorAbertura`. That map owns a `std::unique_ptr<db::Query>` per opening, so on the first call for the first opening it finds nothing, builds a fresh query and reads the same rows again. `Q_RelatorioItem` already holds those rows, but the map cannot point at it, because the map owns its entries and `Q_RelatorioItem` belongs to the class. Separately, the group header in `montarChecagem` and the group footers in both `montarMapa` and `montarChecagem` call `reabrir(*Q_Total, c.row)` on every print. The header and footer of one group each reopen it, even though nothing is written while a report runs.

For the items, I separate ownership from lookup. The map becomes `std::map<double, db::Query*>`, and the queries `abrirItens` creates go into a `std::vector<std::unique_ptr<db::Query>>`. After `executar` opens `Q_RelatorioItem` for row 0, it registers that query under row 0's ID, provided the main query has rows. It uses the same `toDouble()` key that `abrirItens` computes, so the first opening is served by the query already read. I could have made the main item query a clone for the first opening instead, but then the first read is still wasted. Non-owning pointers cost nothing here.

Order matters when a run starts. `executar` first points `m_itens` back at `Q_RelatorioItem`, then clears the map and then the owned vector. That way no data source or map entry is left holding a pointer to a query that has been freed. A second layout pass still finds each opening's items in the map, which is why the cache is kept at all. The comment should say "a second layout pass" and no longer assume a fixed page-count pass. The engine now repeats the layout only when a handler asks for the page count.

For the totals, I add `reabrirTotal(int)`. It keeps the opening ID that `Q_Total` was last opened for in `m_totalDe`, and skips the reopen when `Q_Total` is active, the ID is not null, and it matches. A null ID always reopens, because a null match would mean nothing. `executar` resets `m_totalDe` before the first call. This is needed because for the check sheet it swaps `Q_Total`'s SQL for `Q_TotalChecagem`'s, and an ID carried over from an earlier run must not suppress the reopen after the SQL has changed. Because `Q_Total` can now be reopened with different columns between runs, it matters that `QueryDataSource::value` checks its cached column hint by field name before trusting it.

In `gravarPlanilhasPdf`, the calls to `limparClausulaIn` and `inserirClausulaIn` go inside `db::runInTransaction` on the database of `aberturas`, so the key list is saved in one commit. This assumes those helpers write through that same connection and that nesting is harmless, which I still need to confirm. I also need to include `db/Transaction.h`.

Tests should check four things. The first opening's items are read once and not again by `abrirItens`. Later openings are read once each and served from the map on a second layout. `Q_Total` is opened once per opening, both across the header/footer pair of a check-sheet group and in the map's footer. A check-sheet run after a map run still gets the check-sheet totals. The printed values must stay the same as today.